Right-clicking a variable's name in the Source window offers the data breaks Access, Read and Write. Today they are offered for anything that lives in memory. That includes an argument kept in its home slot or passed on the stack, and a member of a local struct. A break on a frame address stops being meaningful once the frame goes away, so it should not be offered there. The breaks should stay available for static and extern variables and for parts of them, and be greyed or dropped everywhere else.

The popup decides whether to offer the breaks from the note's kind alone: kind 1 or 6 turns on items 913, 914 and 915. Kind says where the value lives, not which storage class it has. So a register argument is already excluded, but an argument spilled to its stack slot, or a member reached through a local like lp.x, resolves to memory and gets the same items as glob. Telling them apart needs a fact the evaluator knows and the note does not carry: whether the object sits in a call frame.

I add a framed bit to ExprValue. nameterm sets it from the variable's storage class, using frameless(var->sclass), when it places the variable. Member access keeps the bit on the same value. Following a pointer in subscript clears it, because the address it leads to is no longer the frame's. The other pointer-following paths, such as dereference and arrow, probably need the same clearing and still need a look. The popup hooks copy framed into the note beside address and value2, and ExprPopup::click requires !framed as well as the memory kind. Re-deriving this in the popup by looking up the name would fail for expressions like gpt.y. The evaluator is the one place that tracks the path.

The test right-clicks words in the Source window at two stops. It expects all three break items to be present and enabled for calls, glob and gpt.y, and present but greyed for lp.x, a, a1 and a9. That covers an argument in a register, one kept in its home slot, one passed on the stack, and a member of a local. Any item that is missing, or has the wrong enabled state, is reported by word and id.